The main window does too much of the file handling itself. Opening, inserting and saving documents, with their dialogs and folder bookkeeping, live in the frame, so none of it can be checked without building windows. It reads the settings through a global accessor. It decides whether "Speichern" is allowed by looking for "schreibgeschützt" in the window title. The "Mit Sphäre zeichnen" option is a static flag on the drawing widget. I want the file commands in their own unit that can be tested on its own. I also want the settings record handed in explicitly, read-only status taken from the document, and the drawing options owned in one clear place.

Today `TMainForm` takes a `TRueckfrage` and a `TEinstellungsablage`. `OeffnenClick` reaches for `Einstellungen()`, picks paths, asks for a file and derives the folder with `QFileInfo`, all inline. The header also offers `Speichern` and `SpeichernUnter` on a child window. `UpdateMenuItems` enables "Speichern" by searching the active window's title for "schreibgeschützt", which breaks as soon as titles change. New documents are built directly with `TDokument(dokumentzaehler_)`. "Mit Sphäre zeichnen" is `tAnaGraphBox::MitSphaere`, a static that every drawing shares.

I will give the frame a member that owns the file commands. It is built from the query object and the settings record, and the frame only forwards to it. `Dateibefehle()` exposes it so the child windows can reach saving through it instead of through frame methods. For that reason `Speichern` and `SpeichernUnter` leave the header. New documents come from `dateibefehle_.Neu(dokumentzaehler_)`, so creation and loading go through one place.

The constructor takes the program's `TEinstellungen` by reference next to the store, now named `ablage_`. The store loads it at once, and a header comment says it is written back at the end. I still need to check that the write-back really happens on shutdown. The query type becomes `TFensterRueckfrage`, probably a window-bound variant of the query interface. I keep it as a reference and forward it to the file commands. The output options become a `TAusgabeoptionen` member with const and non-const accessors. Each graph box receives it by const reference along with its view, replacing the static. The read-only check moves to `Dokument().Schreibgeschuetzt()`. The header now includes the file-command and document-view headers because those members are held by value.

Other code has to follow. `tGrafChildForm` must pass `haupt_.Ausgabeoptionen()` into `tAnaGraphBox` and use the frame's file commands for saving. Anything that set `MitSphaere` must set the frame's options instead. Whatever constructs `TMainForm` needs the settings record and the new query type. A test should check three things. A read-only document disables "Speichern" whatever its title. The settings load during construction. `Neu` produces a document for the given counter.